In the setting panel builder, the local struct describing each group box and its two radio buttons is called `Spec`, and the table is called `specs`. These names say little about what one entry holds. The names should read as what an entry is: one row of boxes. This is a naming-only change, and the panel must look and behave exactly as it does now.

Inside `TForm1::buildSettingPanel` there is a local aggregate, `Spec`. It holds a reference to the `QGroupBox` pointer, the box name, the caption, the geometry, the two radio-button targets with their names and captions, and some widths. A const array `specs` lists these in tab order, and the loop walks it starting from `previous = Button2`. "Spec" is vague. Each entry is really one box row, so I'll rename the type to `BoxRow` and the array to `rows`. I'll keep the loop variable as `spec` so the body stays untouched. The field names and the table contents stay exactly as they are, so geometry and tab order cannot drift.

The test names change in the same spirit. `controlsStandWhereDesigned` and its `_data` become `controlsStandInPlace`. Their row data, such as `RadioButton_tya` in `GroupBox7` at {48, 40, 121, 25}, stays the same. The existing tests for placement and for `tabOrderRunsFromOkThroughTheBoxes` should still pass unchanged. That is what proves the rename changes no behaviour.